A password-protected self-extracting file cannot show its windows on a desktop that has no Qt. Its Qt libraries and plugins are encrypted like everything else, so they are unreachable before the password is asked. Those runtime files, and only those, should be readable without the password, so the extractor can start anywhere.

Today a password encrypts every archive entry. That includes the player's Qt libraries and plugins, even though they carry nothing of the author's. Meanwhile, isBrowserPart is the only name classifier next to the player-file listing. I want a second classifier alongside it that recognises the extractor's runtime by path: names starting with "lib/" or "plugins/". It also rejects any name containing "/..", so a crafted entry cannot climb out of the private folder it is unpacked into. A name-based predicate in this shared file lets both the writer (which decides what stays unencrypted) and the extractor (which unpacks those first) use the same rule. That is better than each side keeping its own prefix list.

The writer and extractor call sites still need a look, and the header needs a declaration and comment. The SFX test should check that exactly the two library entries are unencrypted while everything else is encrypted. It should also check that an extraction filtered to unencrypted runtime entries writes only those files, and leaves out the player and the presentation.